The CString header, and the sources and tests around it, do not follow the project's formatter style. Several operator bodies of CString sit on one line. Trailing comments on the Find, ReverseFind and MakeLower declarations use uneven padding. Some lines elsewhere run past the column limit. Running the formatter over these files today produces a large diff, which hides real edits in review and keeps format checks from passing. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The assignment and append operators of CString are one-liners that pack several statements onto a single line. These are operator= from const char*, the three operator+= overloads, and the two operator+ friends that take a CString by value. The formatter expands such bodies onto their own lines. It leaves the const char* + CString friend on one line because its body is a single return. The trailing comments on Find, ReverseFind and MakeLower are padded inconsistently. The formatter wants two-space comments on the Find and ReverseFind lines, and it aligns MakeLower's comment with the one on Replace. I plan to take the formatter's output as it is rather than hand-tune the layout, so the next run makes no further changes.

The work is whitespace only. The tokens and semantics must stay identical. In operator=, a null pointer still becomes an empty string, and the null check in operator+= from const char* stays. The other files get the same treatment. The Big5 test literals such as "\xA4" "A.wav.wav" deliberately split a hex escape from the following character so the compiler does not read the letter as part of the escape. The formatter will break those literals across lines, and I need to confirm that each piece still stays a separate literal, because merging them would change the bytes. The PlayerRecord comments only get realigned, so its static_assert on size is unaffected.

No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter producing no diff is what confirms the task is done.